When a batch of inputs mixes a folder name like "sub/" or "sub/.." with plain files in that folder, such as "sub/a.txt", the files after it are listed in the wrong folder. Every file in a batch should be listed under its own folder, so conversions act on the files the user named.

Today `FileList::AddBatch` remembers the folder part of the previous path. When the next path has the same `DirectoryPart`, it skips `ListedPathOf` and builds the listed path from the cached `trueCaseDir` plus `TrueCaseName`. That cache is only right if the previous entry was a file inside that folder. For "sub/", "sub/." or "sub/.." the written folder part is probably "sub/", but the listed path names "sub" itself or its parent. So `DirectoryPart(listed.path)` is a different folder, and a following "sub/a.txt" ends up under the wrong folder.

I'll keep the cache, because one true-case lookup per folder matters for large batches. But I'll only trust it when the current name is plain, meaning not empty, ".", or "..", and the cached folder came from a plain name too. An optional written folder, cleared after a non-plain entry, makes the next path do a full lookup. The test should add "sub/", "sub/a.txt", "sub/.." and "sub/b.txt" and check they are listed as sub, sub/a.txt, the base folder, and sub/b.txt.